The app tests repeat the same boilerplate in several places. Restarting the IDE is written as a Close and then a Launch, scripting a modal dialog needs a hand-rolled timer, and each test file defines its own control lookup. The tests should share these helpers on the fixture, so each test reads as what it checks.

The recent-files test restarts the IDE twice. The first restart checks that the list survives through prefs.ini. The second checks that clearing the list also persists. Each time it calls Close() and then Launch() on the fixture. The layout and theme tests do the same, once passing the start files as Launch({game}). I am adding a Restart(files) to the fixture that does exactly Close followed by Launch(files). Its default is an empty list, so Restart() matches the bare Launch() used here. Behaviour is unchanged, so the expectations on Items() and recentFiles().List().Files() after each restart stay as they are.

The same pass moves the Child lookup into the fixture header. It now defaults to QAbstractButton, so the theme test's save and delete buttons become QAbstractButton* instead of QPushButton*. The pass also adds OnModal, which replaces the singleShot-and-activeModalWidget pattern, and Activate, which stands in for the window activation step. For this file only the restart lines change, and the existing tests already pin down that the behaviour is the same.